The active alarm dialog tests only check that a shelf of a one-shelf NE stands for the whole NE. Nothing checks the other case: a shelf of an NE with two shelves should stay the shelf, not fold up into the NE. Without that test, a broader collapse of shelves to their NE could slip in unnoticed.

The test fixture's Show helper always targets kBravo. It opens CActiveAlarmDlg with SetTarget on kBravo and the given entity, then runs the check after OnFirstShow. kBravo is the one-shelf NE, and the existing test AShelfOfAOneShelfNeStandsForTheNe checks that the target becomes entity 1 there. To cover a two-shelf NE, I need to open the dialog on a different NE. The fixture seems to set up kAlpha as that NE, though I still need to confirm its shelf layout in the setup. If not, I have to add a second shelf to it.

I will give Show an optional NE id parameter that defaults to kBravo. That keeps every existing call unchanged. The alternative, a second helper, would duplicate the runner plumbing.

The new case goes in the same test, since it is the counterpart of the one-shelf rule. It opens entity 20000 on kAlpha and checks that GetTargetEntity().id stays 20000. It does not check the rows. The point is that the target is not rewritten.